The window's save dialog offers only one file type, "CSVファイル (*.csv)", and every result is written in Shift-JIS. Users who open the file in tools that expect UTF-8 get garbled text. They have to turn to the command-line fetcher's UTF-8 encoding option to get a usable file. The dialog should offer a UTF-8 (with BOM) CSV type next to the Shift-JIS one, write the file in whichever type the user picks, and remember that choice for the next session. Qt's own buttons in these boxes should also read in Japanese rather than English.

Right now the save dialog is built in QtPrompter::ChooseSaveFile. The request carries a single filter string, which goes to setNameFilter. Only the chosen path comes back, as std::optional<QString>. MainWindow::ChooseCsvPath passes texts::kSaveFilter, and nothing in the window records an encoding. The user therefore has no way to say which encoding they want, and the prompter has no way to report one.

I am turning the request into a list of filters plus the index of the one to preselect. The answer becomes a ChosenFile holding the path and the index of the filter the user ended on. I could have the window inspect the chosen file's name, but both types share "*.csv", so the selected name filter is the only real signal. The prompter stays agnostic about encodings and only reports an index. MainWindow maps index 1 to CsvEncoding::kUtf8 and everything else to Shift-JIS. It stores the result in csv_encoding_, copies it onto the job only when the job is not a resume, so a resumed file keeps its existing encoding, and writes it to the settings file.

Edge cases. The preselect index is bounds-checked before selectNameFilter, so a stale or garbage value from settings is ignored rather than crashing. If the dialog reports a filter that is not in the list, indexOf gives -1, and I clamp it to 0, so the fallback is Shift-JIS. Cancelling still yields nullopt, and so does an empty path.

Other things must change alongside this. Every Prompter implementation needs the new signature: the test doubles that wrap QtPrompter, the scripted prompter in the window tests, and the screenshot tool's prompter. I am also extending the screenshot tool to capture the dialog with its type list open. The Japanese Qt texts come from a separate install helper (InstallQtJapaneseTexts) that zelvo-search should call at startup. It may return false when the translation package is missing.

In this file, one test drives the real non-native dialog with a timer. It reads nameFilters and selectedNameFilter to confirm the offered list and that index 1 was preselected. It then switches to filter 0, types a path inside a temp folder, and accepts. The returned path and filter 0 should come back. A second test installs the Japanese translations, or skips when they are absent, shows the completion question, and collects the button texts, which should be "はい(&Y)" and "いいえ(&N)". It runs last because the translator stays installed for the rest of the process and would change what earlier tests see.